The Reset button on the Customize dialog's Bars tab does not return a bar to what the program defined. It returns it to whatever the bar looked like when that dialog was first shown. If a saved configuration was loaded before that, or the dialog's action manager is swapped, the "original" is lost or wrong. A reset also keeps old usage counts. Reset should bring a bar back to its design-time items, even after a configuration is read, with usage data fresh. The person's hide-unused-items setting, which applies to all bars, should stay as it is.

Today `TCustomizeDlg` keeps its own `FSavedItems` map, keyed by the bar item's `ID()`. `SaveBarItems` fills it at showing with a copy of each bar's items. Setting or losing the action manager clears it. `ResetBar` assigns the copy back and calls `RecreateControls`, and the reset button is enabled only when a copy exists. So "default" means "as of first showing in this dialog". A configuration loaded by the program beforehand becomes the baseline, and the copy keeps whatever usage counts the items had then.

The dialog cannot know when the design-time state exists. The action manager can: the end of loading is that moment, and it sees configuration reads and bars going away. So I am moving the defaults into `TCustomActionManager`. The dialog then asks `HasBarDefaults(item->Index())` for the button and calls `ResetActionBar` for the reset. `ResetActionBar` does the recreate itself, so the dialog keeps only `CancelDesignDrag` before it. `FSavedItems` and its clearing in `SetActionManager` and `Notification` go away, because the dialog no longer owns anything to invalidate.

Some programs build their bars in code with no loading phase and never call `SaveDefaults`. For them, `SaveBarItems` still takes a snapshot at first showing, but only for bars that have no defaults yet. This way it never overwrites design-time ones. In the manager, defaults are found by the bar control, so they follow a bar whose item is moved to another index or survive a `LoadFromStream`. A bar item with no bar falls back to matching by index. `ForgetBar` has to drop the defaults of a destroyed bar, so that a new bar allocated at the same address does not inherit them. Out-of-range indices, including -1, report no defaults, and reset returns false for them. The reset restores `HideUnused` afterwards, sets usage counts to 0, and sets last session to the current `SessionCount`.

Tests should cover several cases. A bar has no defaults before any are taken. A reset undoes caption, visibility, deletion and addition while keeping `HideUnused` and leaving the other bar alone. Defaults are taken at `EndLoading` and survive a stream read. Defaults move with the bar when its item's index changes. Deleting a bar removes its defaults.